Pick lists over the SQLite backend load every row of their procedure before they show anything. With a long product list, opening the list is slow and all rows sit in memory. The lists should show a first page of rows at once and read more as the cashier scrolls down. Reading on must not break writes made later by this till or by another till.

Today SqliteBackend::runProcedure runs a procedure whole and returns every result set. The dataset side now asks the backend for a cursor through openProcedureCursor, and the base backend answers by running the procedure fully and handing the rows out from memory. For SQLite I want a real stepping cursor when the procedure is a single reading statement; any other procedure falls back to a whole read. The catch is that a statement left half-read keeps its connection's snapshot of the file open. If that happens on the main connection, every later write fails once another till has written. So the cursors read on a separate connection of their own, held in m_reader and opened on the first cursor by reader(). Each cursor keeps a shared_ptr to that connection, so a close() that resets m_reader does not pull it out from under an open cursor.

runProcedure resolves parameter values and rejects unknown set parameters. The cursor path needs the same logic, so I move it into a shared callValues helper. Column typing from values also has to work on rows that arrive later, so the loop becomes typeFromValues with a starting row. Tests should check that a long list shows its first page and reads on when scrolled. The status text should show the rows read so far, with a "+" while more can come. I also want to probably check that a write from the main connection still succeeds while a cursor is open.